Turning the mouse wheel in the host window does nothing today. Programs running in it, such as the help viewer, can only be scrolled with keys or the stylus. Wheel turns should reach the program the way Windows delivers them, so that scrolling feels natural on a desktop.

Translate maps SDL events onto host events. It handles SDL_MOUSEMOTION and the key events, but SDL_MOUSEWHEEL falls through and the turn is dropped. I am adding a Wheel host event that carries the turn in Windows units. e.wheel.y counts notches, so I multiply it by WHEEL_DELTA. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate it so that positive always means away from the user. A zero turn is not pushed at all, which saves the queue an event with nothing in it. I leave the x axis out because WM_MOUSEWHEEL is vertical only.

On the window side, the event goes to the focus window, or to the active one if nothing has focus. The turn is clamped to a signed word and packed with the cursor position. The headless driver gains a Wheel call. The tests should pin down several things: the message reaches the focus window and then its parent even while the pointer is over another child, a zero turn sends no message, and the help viewer scrolls three lines a notch and stops at both ends.